A few lines in the save benchmark run past the project's line-length limit. One is the header comment that lists what the benchmark measures. The other is the shell command that copies one archive and syncs it. Please rewrap them so the file matches the formatting used elsewhere. The benchmark should do exactly what it does now, and its output should not change. This keeps the formatter check clean and keeps future diffs small.

The header comment of orvik_save_bench describes the cp, the cp-with-sync, the Save after replace-import and after add-import, and the open of a 10,000-sample definition. One of its lines is much longer than its neighbours. In main, the Synced measurement calls std::system with a single long expression that builds the cp and sync command and compares the result with 0. That line also goes past the column limit. The other Windows sources that change with this one (the sound helpers and StartChild/CaptureFile) get the same treatment. So this is a formatting pass across the tree, probably against a narrower column limit, and not a fix to any logic.

For the comment, I rewrap the prose to the limit and keep every word in the same order. For the std::system call, the smallest break is to leave the command string whole and move the trailing "0" of the comparison onto a continuation line. The alternative is to pull the command into a named local. That reads better, but it is more than a reformat. The command, the exit code, the printed labels and the measurement order all stay as they are. The check worth running is that the formatter reports nothing and the benchmark still builds, runs and prints the same rows.